Building the pid lookups behind each process sweep costs more than it should, and every place that needs "the first record with this pid" builds that index its own way. I want that lookup built once, in one shared form, and used by the ordering and folding code here as well as by the attribution that matches records across two sweeps. This matters because sweeps run often and can hold many processes. The results must not change. The first record listed for a pid or identity still decides, even when a later duplicate sits right next to a record that was just matched.

Right now this file keeps its own helper, firstRecordByPid, in the anonymous namespace. It builds a FirstIndex<std::int32_t> sized to the records and calls insert once per record. readingOrder does the same thing inline over the pids vector. Both then test lookups against a local kNone taken from FirstIndex<std::int32_t>::none. Because the index keeps the first insertion for a key, a duplicate pid always resolves to its earliest entry. That property is what isInsideAReRead and readingOrder quietly depend on.

I want the index built in one step from a size and a key accessor, with a single shared "no entry" value. Each caller then stops writing its own insert loop and its own sentinel. For readingOrder that means constructing a FirstIndex from n and a lambda returning pids[i]. For records, I would rather use a shared RecordsByPid type and a recordsByPid builder than keep a private helper here. The attribution code that pairs records between two sweeps probably wants the same thing, so it belongs beside FirstIndex and not in this file. kNone becomes kNoEntry throughout, including the comment that describes parentOf. I still need to confirm where kNoEntry and recordsByPid end up declared and that this file includes them. Keeping a per-file wrapper would just repeat the duplication I am trying to remove.

While I am in readingOrder, I am switching the placed flags from std::vector<bool> to std::vector<unsigned char>. The bit-packed specialization turns every read and write into a proxy with shifting and masking. In a breadth-first pass touching each entry that is wasted work, and a byte per entry costs little. The logic stays the same: roots are pushed and marked first, then children are appended in index order as each parent is visited.

The edge cases have to behave as before. A self-parent gives p == i, so that entry becomes a root. A parent pid that is missing makes find return kNoEntry, so that entry also becomes a root without a special case. Entries caught in a parent cycle are never reached from a root during the breadth-first pass. Whatever the rest of the function does with them has to stay as it is. In isInsideAReRead, an ancestor that cannot be found stops the walk with false, a self-parent stops it too, and the walk stays bounded by kMaximumAncestors. With duplicate pids, the index must keep returning the first record, never a later one, however the new constructor fills its table.

The related attribution change matches a record in the second sweep against the first sweep. It probably now tries the entry just after the previous match before doing a full lookup, because both sweeps mostly list processes in the same order. That shortcut is only correct if it never accepts a later duplicate over the first record of an identity.

So the test that matters places a duplicate right after a matched record. The before-sweep lists shell 10, build 20, then shell 10 again with a much larger reading. The after-sweep lists build 20 first and shell 10 second. Shell must come out at 2 seconds from the first record, not from the duplicate, and build at 1. The existing tests still need to pass unchanged: the first record of an identity decides, and cycles and self-parents find no heir. Together they pin the first-wins rule that this shared index now provides for everyone.